The information page falls short in three places. When the service is down, each panel adds a failure line. On a low screen the page then grows taller than the window, and the Settings, Update and Save-logs buttons slide out of sight. The "Обновить список" and "Обновить информацию" buttons give no sign that a refresh is still running. Log-export message boxes show the raw transport error rather than a reason an operator can act on. They also never say which register or folder was involved. The action row should always stay reachable, the refresh buttons should show progress, and the export boxes should explain the outcome plainly.

Today the page lays its five module panels and the action row out directly. Any extra line in a panel adds to the page's height. The arrangement test reaches the panels through getters such as getTorvoPanel and getKktPanel. Other tests reach the value rows by index through getValueLabel. I plan to put the panels inside a scroll area and keep the action row outside it. That probably makes the per-panel getters unnecessary. The tests should then find the panels with findChild by type, and find value labels by the caption-derived object name that ModulePanel::valueName gives. That way they no longer depend on row order.

For the layout, the test I want resizes the page to 780 by 300, which stands in for the failure-heavy or low-screen case. It then checks two things. First, the settings, update and save buttons each lie inside the page's rect. Second, the scroll area's vertical scroll bar has a positive maximum, so the panels really overflow and are scrolled rather than squeezed. I wrap the geometry check in QTRY_VERIFY because layout settles after exposure.

For the refresh buttons, "busy" has to mean the whole round and not only the first reply. A round of refreshDeviceList or refreshInfo fires several requests. The label should stay in its busy state until the last answer is in. In the test I make one request hang: the kkt list for the header's button, or the status of the device for the page's button. I wait until exactly one BaseReply child of ApplicationState is left, so every other answer has already arrived. At that point the text must be "Обновление списка ..." or "Обновление информации ...". Once I release the hanging reply, the text must return to whatever it read before. I use a data-driven pair so one test body covers both buttons. The header test builds its own HeaderFrame.

The export boxes change shape, and they always have three lines. On success the lines are "Логи успешно выгружены", then "Касса: " with the device, then "Папка: " with the native-separator folder. On failure they are "Не удалось выгрузить логи", then the reason, then "Касса: " with the device. The reason needs care. If the service's JSON body carries error.text, that text is shown as is, as in the 403 case with a folder-access message. If the body is bare, the reason is phrased for the operator, such as "служба Torvo ответила ошибкой 500 (в " or "нет ответа от службы Torvo за 0.4 с (в ". I only pin the start, because the rest of the parenthesis is not something I want the test to fix. The log keeps the transport's wording, "Ошибка сети: ...". So I drop the old check that the log contains the box's second line verbatim, since the two now say different things on purpose.

To make this testable, exportOutcome gains a body column, and the server is given that body instead of a fixed "{}". The no-answer row still hangs with a 400 ms time limit.

Other tests follow the same new text and shape. exportUsesPortOfTheMoment and businessLogExport now only require the success box to start with "Логи успешно выгружены" and a newline. The business failure's second line must start with the 500 wording, while the log still holds "Ошибка при сохранении бизнес логи: Ошибка сети: ". The Torvo panel and client-flow tests also stop using the removed getters and index-based value access. Any remaining callers of those getters elsewhere in the project still need a look.